A password check can hang when a book's stored hash names an enormous cost, for example gigabytes of memory, a huge pass count or many lanes. Books arrive from backups and other seats, so such a value should simply fail to match, at once, instead of stalling the login. Hashes this program makes must keep verifying.

Today `verify` only asks `isHash` whether the stored value starts like an argon2id hash and checks its length against `crypto_pwhash_STRBYTES`. It then probably hands the string to libsodium, which runs whatever memory and pass counts the string names. I want to refuse a stored value before libsodium sees it unless it names `v=19`, `p=1`, memory no higher than `crypto_pwhash_MEMLIMIT_MODERATE` (in KiB) and passes no higher than `crypto_pwhash_OPSLIMIT_MODERATE`. That is above our interactive cost, so a later rise still fits. A plain string-length cap would not catch this, because a ruinous cost fits in a short string.

I'll read the numbers with an anchored regular expression. Each number is capped at ten digits, so `toULongLong` cannot overflow, and a value like `m=99999999999` never matches. The header comment for `verify` needs updating too. The test should take our own hash's salt and digest and fit them behind each over-large cost. Each must be rejected, and all four together should finish in under two seconds. The same salt and digest at `m=65536,t=2,p=1` must still verify.